Our dialogs, such as the About box, the sources form and the debug window, are laid out in fixed pixel sizes that assume 96 DPI. On high-DPI monitors, or when the bar sits on a monitor whose scaling differs from the primary one, the controls come out tiny. The text can also overflow or be cut off, because the font follows the system's density while the layout does not. Controls, tab widths, page areas and the dialog font should follow the density of the monitor the window is on, so the dialogs look right at any scaling.

Right now `CreateChild` passes the `ControlBounds` x, y, width and height directly to `CreateWindowExA`. Those numbers are in 96-DPI units, but nothing converts them. `CreateDialogFont` takes no arguments. It reads `SPI_GETNONCLIENTMETRICS` with the cbSize trimmed before `iPaddedBorderWidth`, and if that fails it falls back to an 8-point "MS Shell Dlg". That font comes at the system's density, whatever the monitor. `TabControl` sets `TCM_SETITEMSIZE` with the raw `tabWidth`. `PageArea` returns the `TCM_ADJUSTRECT` result in device pixels, and callers then use it to place page controls in the 96-DPI units `CreateChild` expects. On a 96-DPI screen this all matches. Anywhere else the layout and the font disagree.

My plan is to scale at the one place every control gets created, not at each call site. `CreateChild` asks `DpiOf(parent)` and runs each bound through `Scaled`. `DpiOf` uses `GetDpiForWindow` when user32 exports it and otherwise falls back to the system DPI, so older systems behave as they do today. Callers keep describing layouts in 96-DPI units, and the forms don't change their constants. I thought about having each form pre-scale its bounds. I dropped that because it spreads the conversion across every dialog and makes it easy to scale twice.

`PageArea` is the opposite direction. The tab control reports its adjusted rectangle in real pixels, and pages feed that back into `CreateChild`, which will scale it again. So `PageArea` has to convert back with `core::UnscaledPixels` at the tab's own DPI. Rounding can drift by a pixel, and I'll accept that. The tab width passed to `TCM_SETITEMSIZE` is in real pixels, so it gets scaled too. The existing trick of keeping the height the font produced (reading `HIWORD(previous)` and sending it again) doesn't need to change.

`CreateDialogFont` takes a `dpi` argument and uses `MessageFontAt`. A value of zero or less means the system DPI, so any caller that has no window yet still gets sensible behaviour. `MessageFontAt` keeps the ANSI face name from the A call but takes the height and width from `SystemParametersInfoForDpi` when it exists. Without that function, it rescales the system height by dpi over the system DPI. The point-font fallback also receives the dpi, so `CreatePointFont` needs a third parameter. Its other callers, the debug form for one, must pass a density as well.

There is a catch outside this file. A window's DPI depends on the monitor it is created on. So the About box and the sources form have to be positioned on the bar's monitor before their controls exist, and they have to size their frame with `WindowSizeFor` at that density. Otherwise `DpiOf(parent)` would read the primary monitor. Text measurement in the About box also has to convert its result back to 96-DPI units, rounding up so the last line isn't clipped. Those forms are changing alongside this file, and every other caller of `CreateDialogFont` still needs checking for the new argument.

Tests should cover these cases. At 96 DPI, bounds and the page area come out identical to today. At 144 and 192 DPI, a control built from given bounds gets client coordinates scaled by 1.5 and 2. `PageArea` fed back through `CreateChild` lands on the tab's actual page rectangle to within a pixel. `CreateDialogFont(0)` matches the system-DPI font.